Batch study records in JSON Lines format carry the load diagram for a succeeded case, but not the correlation cross-checks (Fair, Kister-Haas, downcomer capacity) that sit beside the method. Users comparing many cases cannot see these second opinions per case. JSON records should include them when the last pass succeeded.

Right now the header declares AppendRecord with an optional DiagramData pointer, and the pointer is passed only when the last pass succeeded. There is also a shorter overload without it that forwards nullptr. The cross-checks are computed elsewhere from a CalcEnv that has the second opinion attached. The batch worker never asks for them, so they never reach the record. The simplest fit is to mirror the diagram: add a nullable `const correlations::CrossChecks*` next to it and include the CrossChecks header here. The short overload then passes two nulls, and CSV ignores the new pointer just as it ignores the diagram.

Other parts need changes too. The JSON writer has to emit a "crossChecks" object only when the pointer is non-null, which needs a way to write a pre-built nlohmann value. The worker must attach the second opinion to its env and the base env, and compute the checks only for succeeded JsonLines cases, so CSV runs skip the work. A test should pin the example case's Fair, Kister-Haas and downcomer percentages and a system factor of 1. It should also check that gaps are empty.